When Vellmore is killed, crashes or loses power while compiling a multirom, the half-built file stays in the game folder as a hidden dot file. It is often as large as the multirom, and nothing ever cleans it up. The next compile in that folder should remove such leftovers. It must leave alone files a running Vellmore is writing, older backups kept aside, and the user's own dot files.

Today every new file made beside a target gets the same ".vm-XXXXXX" name, whether it is a product under construction or a backup copy kept aside. Both createFileBeside and FileReplacer use that name. So nothing in a leftover's name says whether its writer is dead, or whether the file was meant to stay. I will put the writer's process id into product names (".vm-<pid>-" plus six characters) and give kept copies a separate ".vm-kept-" prefix. Both prefixes come from one newFilePrefix helper, so the two platform implementations and FileReplacer cannot drift apart.

removeAbandonedFiles scans the folder and matches names exactly against the pid pattern. It deletes a file only if the pid is not our own and processRuns says no such process exists. On POSIX, EPERM from kill counts as running. On Windows, access denied counts as running.

Names like ".vm-notes", ".vm-12x-…" and the kept prefix do not match, so they survive. A reused pid only means a leftover is kept, never that a live file is lost. compileMultirom calls the cleanup before it builds. The test pins down which names stay and that the one with a dead pid goes.